The result type returned by the matings recorder's Update Matings Table action has a generic name that other classes also use for their own results. At call sites and in tests it is unclear which action ended. It should have a name saying what it reports.

Today MatingsRecorder declares enum class Outcome with NothingSelected, Declined, Recorded and Failed, and record() returns it. The same bare name is used for the current-id lookup's result (CurrentIdLookup::Outcome). So a line such as QCOMPARE(w.record(), MatingsRecorder::Outcome::Recorded) next to a lookup check reads as two instances of one concept. The qualifier is the only thing that tells them apart. I want the type to name the action it describes, so I'll rename it to Recording and add a one-line comment saying it reports how Update Matings Table ended. I won't keep Outcome as an alias, because that leaves two names for the same thing and the vague one would keep being used.

The four values and their order stay the same, so the behaviour does not change. That includes the concurrent Postgres test, which compares against int(...) of a value. Everything naming the type has to follow. That means the out-of-line definition of record(), whose return type must be written fully qualified, and every return statement. It also means the fixture helpers that return the type, each QCOMPARE in the recorder and server-restart tests, and the qFatal guard that seeds recorded batches. The existing tests already pin each value to its path, so once they compile under the new name they still cover the change.